Every test that works in a temporary home has to remember to clear ZDOTDIR itself, or zsh reads the developer's own startup files instead of the fake profile. Each suite repeats this step, and a forgotten one breaks only on some machines. Any test using a temporary home should be isolated without that step.

Right now the detector, hostile, faults and model suites, the probe test, and this app-launch test each clear ZDOTDIR by hand. The first five call qunsetenv in initTestCase or before making a FakeHome. This one removes ZDOTDIR from the QProcessEnvironment it passes to the launched app. The reason is the same every time. With ZDOTDIR set, a zsh login shell reads its startup files from there and not from HOME, so the fake profile is never read. That is a property of the fake home, not of each suite, so FakeHome's constructor should unset it next to setting HOME.

One limit is that the destructor restores HOME but nothing brings ZDOTDIR back. The unset lasts for the rest of the process, and the class comment should say so. Because FakeHome clears it from the process environment, systemEnvironment() here no longer carries it, so the explicit env.remove can go. I also want the comment to say HOME is the fake one. Any test that builds a FakeHome after something sets ZDOTDIR should still see its own profile read.